The dialog-unit arithmetic lives in the application's dialog-templates code. That covers the base units, the pixel rectangle, the average character width and the unit-to-pixel conversion. Yet the UI framework's Qt dialog window depends on it. The framework should own this geometry, so any window can size itself without pulling in the application's templates. The application should keep its template data and the short names for the common IDs.

Right now the dialog templates header defines DialogUnitRect, DialogBaseUnits and PixelRect, plus the kIdOk/kIdCancel/kDialogCreationFailed/kNoControlId constants. Its source file implements AverageCharWidth and DialogUnitsToPixels on top of a local ScaleRounded helper, which does 64-bit multiply and rounds halves away from zero. QtDialogWindow includes that templates header only to turn the description's dialog-unit size into pixels and to return kDialogCreationFailed. That is the dependency running the wrong way.

I'll move the rectangle types, the conversion and the rounding into a framework header under the zui namespace, ui/framework/DialogUnits.h. QtDialogWindow will then include that header and DialogCodes instead of the templates. The templates header includes the new one and re-exports DialogUnitRect and the ID constants with using-declarations, so the template tables and DescribeTemplate callers keep their unqualified names. DialogBaseUnits, PixelRect, AverageCharWidth and DialogUnitsToPixels are not re-exported. Every test that uses them needs the zui:: qualification: the unit test, the About and SetSpeed window tests, and the template-dialog test. That last test should also pick up TemplateDescription from its application-side location.

The existing parameterised cases already pin the behaviour, including negatives rounding away from zero (-1→-2, -3→-5 at 6/13), and AverageCharWidth at 337/338 and 0. They should pass unchanged through the new namespace.